The 8x8 test engine always scores a position by disc difference, so endgame tests cannot arrange a position where the shallow evaluation and the deeper evaluations disagree. Tests need a way to make the evaluation return chosen values, so they can steer ProbCut and check its cutting behaviour.

Right now T8x8TestEngine::Evaluate returns (OwnDiscs - OtherDiscs) * DiscValue. That is fine for exact-search tests. The new ProbCut test, though, needs the node's own evaluation to sit far below the window while every deeper evaluation sits far above it, so the shallow prediction lands above the window. Disc count alone cannot produce that. I'll add a std::function member, FixedEvaluation, that receives the engine as a const reference. When it is set, Evaluate returns its result; when it is empty, Evaluate keeps the disc count.

Because the callback sees the engine state, a test can tell the root from deeper nodes, probably by empties or disc totals. I prefer this to a subclass per test, since the lambda can live inside the test body. The file needs to include <functional>. A default-constructed member leaves every existing test unchanged. The test should show that a cut happens or is avoided as the statistics predict.